The tests have no file in our own container where only the zlib checksum is wrong: the header and chunk read and the rows inflate, but the check fails. Without one, nothing pins down how the reader treats such a file.

The fixtures already build our own container from BagHeader and BagChunk, but every file they make is either whole or broken early, in the header or the chunk. A file whose deflate stream inflates cleanly but whose Adler checksum is wrong tests a different path: the reader gets all the way through the rows before anything complains. I build it from the same helpers rather than hand-writing bytes. That way it stays a valid file in every other respect. I flip one bit, 0x40, in the final byte, which should be the end of the zlib checksum if the chunk ends with the stream.

A parameter that defaults to damaged lets a test build the intact twin from the same pixels, so both can be compared. The pixels are (x + y) times (10, 20, 30). The largest sum is 6, which gives at most 180, so the values fit in bytes and each pixel is easy to check by hand. A test should load both versions. It should confirm that the intact one reads with those pixel values, and pin down what the reader reports for the damaged one. That report still needs a look at the reader.